The text Petri net that `mine` writes (the `.tpn` file) is not safe with unusual activity names. A name that contains the invisible-step marker `$#%skip#%$` turns into a silent step without any warning. Quotes, backslashes and line breaks in a name can break the quoted strings and the one-entry-per-line layout. The inductive miner's flower net also gives its central place a name that lists every transition, so on wide logs the lines grow very long. Names should read back exactly, a marker name should be refused with a clear error, and place names should stay short.

Right now `set_of` builds a place's name as "*A*&*B*" from every live transition that produces into or consumes from the place. For alpha-style places that is fine. The inductive construction, though, can fall back to a flower, and a flower has one place touching every activity. With sixty activity names of about fifty characters each, that single name runs to thousands of characters. As the comment I'm adding says, every file that names places repeats the name once per arc. So the total size grows with the square of the number of activities, and a `.tpn` line becomes unreadable.

I want to keep the descriptive naming, because it is how the alpha construction writes places and it tells the reader something. I considered switching to opaque numbered place names, but that would throw away that readability for the common small case. Cutting the string at a character limit could split an activity name in the middle. So I'll cap the list at a named constant, `kNamedTransitions` = 4. A counter `members` keeps counting past the cap, and at the end I append the separator plus "*and N more*". The existing rule still holds: the separator leads when the set is non-empty or when the separator starts with '_'. One thing still needs a look: whether two places can end up with the same name once their lists are truncated (same first four transitions, same remaining count), and whether anything downstream relies on place names being unique.

Names also have to stay names in the text net. The `$#%skip#%$` marker probably means "invisible transition" to whatever reads the `.tpn` back. A real activity named "b$#%skip#%$" would silently become a tau step, so refusing it is better than rewriting it. The error should quote both the name and the marker and exit with code 1. Quotes, backslashes, and CR/LF inside names need C-style escaping where the text net is written, so each entry stays on one `place "` or `trans "` line. Where that writer lives, and whether other writers share it, still needs checking.

The test goes in the HostileInput suite and needs `<fstream>` to read the output. It has three parts. First, a log containing the marker name makes `mine` exit with code 1 and name the problem. Second, a log with the name `say "hi" \ now`, followed by a line break and `then`, mines successfully. Every line of "quoting.xml 1 .tpn" must start with `place "` or `trans "`. One transition's first quoted string, decoded by a small `quoted_strings` helper that reads `\n`, `\r` and the other escapes the way C does, must equal the original name plus "_complete".

Third, the test builds 200 short cases over sixty long names in varied orders and mines them with `--construction inductive`, which should produce a flower. It then checks that the longest line in the resulting `.tpn` is under 1000 characters. That pins down the cap without tying the test to the exact "and N more" wording.